ImpersonateUser::Logon manages the logon token by hand, with its own CloseHandle on the failure path. The wanted outcome is that the token is always released when impersonation fails, without hand-written cleanup. The code should also follow the ownership style used elsewhere in the project, so future edits cannot leak the handle.

Right now Logon asks LogonUserW for a raw HANDLE. If ImpersonateLoggedOnUser then fails, it saves the failure code first, calls CloseHandle, and returns the code. On success it stores the raw token in token_. The order matters: FailureCode reads the failing call's code, so CloseHandle must not run before it. The manual version gets this right, but that ordering is easy to break the next time someone edits it.

I'll hold the token in the project's ScopedHandle from common/scoped_win.h and pass token.Out() to LogonUserW. Then the ImpersonateLoggedOnUser failure path becomes a plain return of FailureCode. The return value is computed before the destructor closes the handle, so the code is still read before CloseHandle runs. On success I call Release() into token_. That keeps token_ a raw handle, so the destructor and the early return when token_ != nullptr stay as they are. A test should check three things: a failed LogonUserW returns a non-zero code, a failed impersonation returns a non-zero code and leaves token_ null, and success returns 0.